When a model's row names a panel or editor class that is not in the listed window classes, nothing gets created today. So every new model needs its own dedicated subclass. Instead, an unlisted class name should give the family's plain window, named after the row. A type with no row should still yield nothing.

Right now WindowClasses::Create goes through the listed Windows with a fold. It builds the first one whose Named check matches className, and otherwise returns nullptr. An empty name (a type without a row) and an unknown name end up the same way. That makes each model row depend on a dedicated subclass. I want the fallback to construct the family type itself, so the first template parameter has to be a concrete, constructible class that takes the same args. For that reason I'm renaming Base to Family. The factories will then pass ModelPanel and ScriptEditorForm instead of the abstract-ish ControlPanelWindow and ScriptEditorWindow. I probably need to check that those constructors set the object name from the row, since the test expects objectName to equal the row's class name.

The empty-name check has to come first. Otherwise types without rows would suddenly get a window, and the existing expectations about nullptr for ftyNONE and ftyWendle1 would break. The test should create a ScriptEditorForm through a WindowClasses that lists only TformScriptQZ1, using "TformScriptGZ2". It should check that the className is qz::ui::ScriptEditorForm and that objectName is TformScriptGZ2. The existing nullptr cases stay as they are.